Several test files carry their own copies of the same small helpers. They build the portal's "127.0.0.1:port" host string by hand. They flatten a generated portal's shops into one product list, read a file's bytes, and turn product records into name-and-price pairs. They also make and clean up their own temporary folders. Some of these copies also come through a config test-support header that has nothing to do with config. The full-disk download tests should use the same shared helpers as the rest of the suite, so that one fix reaches every test. Their checks must stay the same.

Right now the full-disk tests include the config test-support header, probably only to get a helper like GoodsOf. They use it to reduce a product list to something comparable with AllEarlierGoods(). They also build the portal address themselves from m_portal->Port(). The read-only test, the main-window test and the portal fault matrix have the same patterns. The fault matrix has its own NamesAndPrices, which converts Shift-JIS product names to UTF-8 and pairs each with its price. It also makes a temp folder by hand from the pid and case name and removes it in TearDown. The main-window test has its own ReadBytes and a Products() flattener.

I'm moving these into shared support headers. One is support/TestFiles.h, for files, folders and generated products. The other is support/RecordTexts.h, for comparing records by text. PortalServer gets a HostPort() so no test glues "127.0.0.1:" onto the port again. In this file that means swapping the include, having Host() return m_portal->HostPort(), and using NamesAndPrices in place of GoodsOf in the three expectations. Those are the two full-disk cases and the filling-disk case. I'm taking NamesAndPrices rather than keeping GoodsOf because the fault matrix already uses it and it states what is compared. I still need to check that AllEarlierGoods(), NewGoods and EarlierGoods return the same pair type, or the EXPECT_EQ lines won't compile. I also need to check that the names come out in the same encoding as before.

In the other files the fault matrix switches to a TempFolder member, and m_folder.File(name) takes the place of the path joins. I have to make sure the folder is unique per parameterised case, since the old name used the pid plus the case name. It must also be removed when the fixture is destroyed. The main-window test takes AllProducts, and its served portal is built from the same GeneratedPortal it compares against. All the assertions stay the same, so the existing tests are what pins this down. They should still pass unchanged against the shared helpers.